The rule runner's step search and its all-violations list disagree. A found paragraph, column or story that ends the story includes the story's closing mark, but the list holds it without that mark. Stepping through a selection can then lose the results, and the closing mark gets selected. Observers are told about a step before the list they read is refilled. Document searches stop at a story that no frame shows or that cannot be read. Every search should report one range per violation, never select the closing mark, and go on past such stories.

Today `FindNextRuleViolation` notifies observers inside the success branch, and only after that does it call `refreshAllViolations`. An observer that reads `GetAllRuleViolationCount` while handling the notification therefore sees the previous list. The ranges also drift. The step walker reports a paragraph that ends the story with the thread's closing mark included. The batch path checks whole stories as 0 to span minus one, but column and footnote or table ranges still reach `thread.end`. So the same violation can appear as two different ranges. When the selection suite reports the selected range back, the runner may not recognise it and may drop its results.

I plan to normalise the ranges rather than teach every comparison to tolerate an off-by-one. After the walker finds its paragraph, `findNextRuleViolationInRange` trims the range with `WithoutThreadEnd`. The column checks and the footnote or table checks in the batch path pass their ranges through the same trim. Both paths then produce identical ranges, and the closing mark is never handed to a rule or selected. I will also move the notification after the refresh. A finished code stays the result, while a failed notification can still turn a success into a failure.

Stories without frames are the second problem. `ReadPlace` and `placeCaret` return `kFailure` when `QueryTextParcelList` gives nothing, so a document walk stops dead at such a story. Such a thread is effectively overset from its start. Setting `place.overset` to `thread.start` makes the walk pass over it, and `placeCaret` can use the same fallback. A column check on unframed text has nothing to judge, so it should get a model check and bail out early. In `findRuleViolationsInDocument`, an unreadable entry in the story list currently ends the loop with `break`. It should instead record `kFailure` and continue, so that every readable story is still searched. The outcome becomes the first failure, and the initial `kSuccess` moves above the collection loop, so an empty or masters-only document still succeeds. The document step in `findNextParagraphInDocument` must likewise skip story-list entries that are not stories. I still need to check how it indexes the list.

Edge cases to cover. A selection ending exactly where a paragraph starts must not pull in that next paragraph, in either direction. A story rule should now be asked about the whole story minus its mark, both during the walk and by the refresh, not first at the last paragraph. The first forward step in document scope from a caret in a later story, before that story's first violation, must stay in that story rather than jump back to the document's first violation.

In the tests, the expectations built from `ParagraphRange` become a helper that trims the last paragraph's mark, using `GetPrimaryStoryThreadSpan` to decide when it is last. The story-rule test expects 0 to 131 rather than 0 to 132, and expects two asks. New tests walk a two-column story and assert that each found range appears in the refilled list. The found ranges should be the column, the last paragraph, the last column and the whole story, all ending before the mark. Another test has an observer record the list size at each notification.

For the document cases, I need a fixture with a frameless story "u" between framed "a" and "b". I then append the root UID into the story list through `IStoryList` before b. Walks should yield a then b forward, and b then a backward. The batch find and the fix-all should both return `kFailure`, while still listing every readable story and recording three fix results. Finally, a loop over the story, end-of-story and selection scopes feeds the selected text back through `SelectionChanged`. It checks that the count stays at three and that the selection never ends on the closing mark.